Locking a channel on the Channels page should keep the preset I picked for it, so incoming bank selects and program changes are ignored on it. A GS or similar reset System Exclusive from the song still puts every channel back to its default program, and the lock is silently undone. Locked channels should come through such a reset with their bank and program intact.

ResetByExclusive currently clears every rhythm part, hands the reset to FluidSynth, calls ResetChannels, and then runs ForgetParameters on each channel. Nothing in that sequence looks at the per-channel locked flags. The MIDI input probably consults locked only for ordinary bank select and program change messages, so a reset exclusive still returns a locked channel to its default preset. I could try to skip locked channels inside the reset itself, but FluidSynth's system reset and ResetChannels act on the whole synth. The simpler approach is to remember first and restore afterwards. Before the reset, for each locked channel, I read its bank and program with hook_fluid_synth_get_program. After ForgetParameters, I put them back with bank select and program change.

A channel is restored only when the getter hook exists, the bank-select hook exists, and the read returns 0. Otherwise the channel behaves as it does today. I rely on hook_fluid_synth_program_change being present without checking it, which still needs a look. The font id that comes back is unused, because bank plus program chooses the preset again. A test should lock one channel, set a non-default preset on it, send a reset exclusive, and confirm that the locked channel keeps its bank and program while unlocked channels go back to defaults.